Taking back a seat after a dropped connection currently needs only the account name and the session token, and a refused attempt leaves the connection open for another try at once. A relogin should also have to carry the password of the session's first login. Repeated failed logins or relogins for one account should be limited within a configurable time window. Profiles of accounts outside the users file, which open mode creates for any name, should be forgotten after a configurable time without a session. Seat selection should also stop rescanning every reservation for every seat.

Today OnLogin handles a relogin inline. It looks up the session and accepts if the session exists, is not a watcher, is seated and has a matching token. On refusal it emits ReconnectResult(false) and returns, so the connection stays usable. Nothing records the password, nothing counts failures, and profiles_ only ever grows. ChooseSeat runs std::any_of over reservations_ for each empty seat. The console commands seat, unseat and watch write and erase reservations_ directly.

I'll move relogin into its own OnRelogin. Session keeps the password its first login carried, and OnLogin still has to set that. A relogin must pass Verify, match that stored password and match the token. A refusal also closes the connection. Failures go into a per-account deque of timestamps. The check drops entries at least failedLoginWindowMs old and refuses unchecked once failedLoginLimit remain. An attempt refused while throttled is not recorded, so the window is not extended. Failures are recorded only for accounts with a session or a users-file entry, so made-up names leave nothing behind. RunDue prunes stale entries. For profiles, RunDue runs a sweep once 60'000 ms have passed since the last one. It marks when each non-users-file profile was first seen without a session and drops it after profileKeepMs. A session present at a sweep clears the mark. For seats, I'd rather keep a count per reserved seat, updated only through Reserve and Unreserve, than index reservations some other way. Several accounts can reserve the same seat, so it has to be a count, not a set. The console commands switch to these helpers. ChooseSeat now skips every reserved seat, including the caller's own, so the login path presumably seats a reserved account directly. That needs a look.

Tests should cover these cases. A relogin with the right token but the wrong password is refused and closes the connection. After the limit, even correct credentials are refused until the window passes. Unknown names create no failure entries. A seat reserved by two accounts stays reserved after one unseat. An idle open-mode profile disappears after the keep time, while users-file profiles stay.